In the SoundForm test that checks a wave reaches the mixer as only its format and data chunks, the tagged wave (JUNK, fmt, LIST, smpl, data and id3 chunks) is written out in full twice: once for the effect case and once for the song case. That duplication is noise and risks the two copies drifting apart. The song case is meant to be "the same" input as the effect case, and the test should guarantee that.

The table in AWaveReachesTheMixerAsItsFormatAndDataAlone already names its shared inputs as locals beside the cases array. Those are `wave`, `ogg` and `midi`, along with `effect` and `song`. The case "the same as a song" says in its name that it feeds the same bytes as "tags, a sampler chunk and ID3 dropped", only with SoundUse::Song. Yet each case builds its own MakeRiffWave call with a six-chunk list. A reader has to compare the two lists by eye to believe they match. A later edit to one list, such as adding a chunk or reordering, could quietly make the song case test something different.

I'll build the tagged wave once as a `const Bytes tagged` next to `ogg` and `midi`, using the same chunk list in the same order. Both cases will then refer to it. Each still expects `bare` and an empty error string. This follows the pattern the test already uses for `wave`, which both plain cases share. It's better than a helper function because there's only one fixed input. The other MakeRiffWave cases, the odd chunk with and without its pad byte, are each used once and stay inline. Behaviour is unchanged. Each case still copies its Bytes into the struct, so sharing the local has no aliasing effect. The test pins down the same things as before: every extra chunk is dropped for both uses, and the mixer sees only fmt and data.